The main window's games list is moving from a widget that holds its own items to a view over a separate games model. The test that opens a received turn file from the command line still reads rows, texts and bold fonts straight out of the old tree widget's items, so it will no longer build or check anything. It should assert the same facts (one game row whose status goes from "Wait" to "Play", bold name and status, the sender's address) against the model, so the behaviour stays covered after the switch.

Right now the test calls window.GamesView() and treats it as a QTreeWidget. It checks topLevelItemCount(), reads text(5) for the status and text(7) for the address, and reads font(1) and font(5) to see that the name and status are bold. Elsewhere the window is getting a games model behind a plain tree view, and GamesView() will return a QTreeView. That view has no top-level items, so every one of these calls breaks. The installed-programs list stays a tree widget, so the InstalledView() check can stay as it is.

I would rather read the model than go through the view's model() and cast it. The other tests in this change use window.GamesRows() to get a const GamesModel reference, so I'll do the same. That way the assertions are about the data itself, not about whichever view happens to show it. A small lambda, cell(column, role), wraps games.index(0, column).data(role) and keeps each check on one line. Display text comes back through toString(). Boldness is now Qt::FontRole turned into a QFont, which means QFont has to be included along with the model's header.

What the test has to pin down does not change. After Form_Load there is exactly one row, and its status column reads "Wait". After Form_Activate no message box appears, there is still exactly one row, the status reads "Play", and the name and status cells are bold: the name because the turn arrived in this run, the status because it is the user's move. The address column holds the sender. The file checks on the EMAIL folder and the backup copy stay, as does the final "Ready" status. I keep the row-count ASSERTs so that an empty model stops the test before index(0, …) is used on a row that isn't there.